The program's drawn message box can only show a message with a single OK button, so there is no way to ask the learner a yes-or-no question, such as confirming a deletion, in the program's own style. A question box is wanted: the same blue window, icon and word-wrapped text, with "Sim" and "Não" buttons side by side. It should start on "Não", so that a reflexive Enter, Space or Esc answers no and "Sim" has to be chosen on purpose. The caller needs to learn which button was chosen. Plain messages should keep working exactly as they do now.

Today CaixaMensagem builds one button. It centres a 90 by 28 area under the text, prepares CmdOk with the label "OK", and connects its click to accept. showEvent focuses CmdOk. keyPressEvent turns Return, Enter and Space into accept, and passes everything else to JanelaDesenhada, whose comment says Esc closes as Cancel. desenharFundo paints the OK face into areaBotao. None of this can express a choice. Every way out of the box either accepts, or rejects through Esc, and nothing on screen offers the learner a "no".

I'll give the constructor a button-set parameter, an enum with Ok and SimNao, and default it to Ok so every existing caller compiles and behaves as before. A separate question class would copy the layout, icon and centring code, which is what I want to avoid. For the question I reuse CmdOk as the "Sim" button rather than adding a third pointer. It is already connected to accept and already drawn into areaBotao, so the Ok path stays a single early return. Only the question path adds CmdNao, with its own areaNao and a connection to reject. The meaning the caller sees is then simple: accepted means Sim, rejected means Não or Esc.

For layout, the two buttons sit on the same row as the single button did, separated by a new 24-pixel gap, with the pair centred as a block. Two widths plus the gap come to 204, well inside the 300-pixel minimum width, so the width calculation doesn't need to change. The default must be Não, which means several things. showEvent focuses CmdNao when it exists. setTabOrder puts CmdNao before CmdOk. keyPressEvent answers Enter and Space with reject when CmdNao is present. Esc already falls through to the base class as a cancel. The header's promise is that Enter answers Não "unless the learner moved to Sim". That probably depends on the focused Imagem handling its own Enter and Space before the dialog's handler sees them, and I need to check that the button really does this. If it doesn't, a learner who tabs to Sim and presses Enter would still get Não. That is the harmless direction, but it doesn't match the description.

desenharFundo has to paint what the widgets show. The first face reads "Sim" for a question and "OK" otherwise, and the Não face is painted only when CmdNao exists. CmdNao starts as nullptr in the header, so the Ok box never touches areaNao. That null pointer is the one flag all three methods check.

Outside this file, the header needs the enum, the defaulted parameter, CmdNao and areaNao, and its top comment should describe the question behaviour. The dialog service needs a question call that opens the box with SimNao and reports whether it was accepted. The real implementation probably returns true exactly when exec gives Accepted. The test fake needs to record questions and return queued answers.

The test should open a question through the service, with the box centred over an owner. For each way out it should check that CmdNao holds focus on open. Return and Escape should both make the call return false, and clicking CmdOk should make it return true. The existing OK-box checks should stay, to show that the default path is unchanged.